The accept/reject decision on a distance is written out inline wherever it is needed. The threshold in force is the evaluation's decision threshold when one is set, and otherwise the library's T_DECISION. The comparison is strictly below for one-to-one and one-to-many, but at or below for the TARGET page. Because each caller repeats this, a copy can drift, and none of it is tested on its own. I want one shared definition of the threshold and of the verdict, used by every decision, with tests of the exact boundaries.

Right now the TARGET handler in CTabIris works out its threshold inline with `g_stats.decision_threshold != 0 ? g_stats.decision_threshold : m_pLib->params[T_DECISION]`. iris_compare_text then decides SAME or DIFFERENT EYE with `distance <= threshold`. The one-to-one and one-to-many decisions probably have their own copies with a strict `<`, and I still need to look at where they are and point them at the shared code. I'll declare two functions next to stat_far_frr and define them in the statistics source: stat_threshold(st, lib) and stat_accept(distance, threshold, rule).

I won't pick one comparison for everyone. Forcing all callers onto the same operator would quietly change the verdict at exact equality for either the TARGET page or the other decisions. So the rule is passed explicitly, as YQP_ACCEPT_BELOW or YQP_ACCEPT_AT_OR_BELOW.

Edge cases follow from the simple definitions. A null record counts as having no threshold set, so the library's value is used. Zero means "none set", so an explicit zero can't be chosen, while a negative value is taken as given. A NaN threshold is not equal to zero, so it is returned as it is and does not fall back. In stat_accept, both comparisons are false when either operand is NaN, so neither rule accepts, and the header says this.

The tests should cover the fallback table (0 → 0.36, and 0.3, 0.99 and −0.5 kept as set), the null record, and NaN passing straight through. A parameterised suite should check each rule at and around 0.36: one ulp above and below via nextafter, exact equality (rejected by the strict rule, accepted by the other), zero against zero, and NaN on either side rejected by both rules. The case names go through a name generator, so the test file needs <string>.